The mode window class keeps everything about folder listings spread across its own members: the fill timer, the listing run, the last-listed folder, and half a dozen private methods living in a separate source file that is really part of the window. This makes the window hard to follow and couples the "list a folder and fill the file list piece by piece" behaviour to everything else it does. I want that listing behaviour to stand as its own piece that the window owns and talks to, with no change to what the user sees: same wait dialog, same cancel, same refusals while busy.

Right now ModeWindow owns a QTimer m_fillTimer with a zero interval wired to fillSomeRows, a shared ListingRun, and m_listedLast. The listing source file defines ModeWindow::ListingRun and the members onFolderSelected, startListing, listingRead, fillSomeRows, finishListing and cancelListing. The window checks "is a listing going on" in two places by asking whether kListingWorker is running or the fill timer is active, and it resets m_listedLast by hand in startScan, loadLog and backToDrivePage, where it also resets m_listingRun. So the listing's state leaks into every corner of the window.

I'll move that into a QObject, FileListFiller, declared in its own header and implemented in the existing listing source file. It holds references to Application, ScanResults, ResultsPage and ListingWaitDialog, plus the fill timer and the run. The run struct becomes FileListFiller::Run. The one thing it can't reach itself is the window's openReader, which is a private member with a mode-dependent flag, so I pass it in as a callable that calls openReader(path, error, false). That avoids making the filler a friend of the window. The window's constructor builds it after m_results, since it takes *m_results; m_resultsPage and m_listingWaitDialog come earlier, so initialization order works as long as the header declares m_listing after m_results, which it does.

The window's side shrinks to a small interface. busy() replaces the two worker-or-timer checks in scanRunning and refuse. list(item) does what startListing did, plus the early return when the root is reselected that onFolderSelected did before it. workerEnded() replaces the call to listingRead from onWorkerFinished. cancel is connected straight to the wait dialog's cancelled signal. forgetListedFolder() covers startScan and loadLog, and reset() covers backToDrivePage, which dropped both the run and m_listedLast. I also need a shown signal that the window connects to a listingShown slot, probably for whatever finishListing used to do back on the window after rows appear. That slot still needs a look to make sure it covers that.

onFolderSelected, onRowOpened and onCheckClicked deal with results presence, the save worker, opening files and toggling checks. Those are the window's concerns, so they move into mode_window.cpp rather than into the filler. onFolderSelected keeps the present/zero-item and save-running guards and then hands off to list().

A few edge cases. The run is shared with the listing worker, so the filler must not be destroyed while the worker writes into it. I'll note in the destructor that the owner stops the listing worker first, and I'll check that ModeWindow's destructor still stops workers before its children go. Superseding a run, stopping the timer and calling stopAndWait on kListingWorker before starting a new listing have to carry over unchanged. kRowsPerPiece and the piecewise fill stay where they are. Other users of m_listedLast, such as the file holding loadLog that includes mode_window.h, need updating to the new header.

For tests, I'd pin down a few things. Reselecting the root after a listing does nothing, and forgetListedFolder makes it list again. busy() is true from list() until the last piece is filled. Cancel from the wait dialog stops the fill and re-enables the tree. refuse() while busy disables the tree and shows the wait dialog. After going back to the drive page, no stale run survives.